When a library is paired with a folder on disk, the workbench never reconciles the two on its own. Users have to remember to sync by hand, so edits made outside the app are missed at launch and recent work isn't written out on exit. The library should sync with its folder automatically when it opens at startup and again when the app closes.

Right now openLibraryAtStart opens the library and shows any pending warning, and closeDown stores the edited code, marks closed_, then syncs parent links, purges deleted items and closes the store. Neither path touches the linked folder, so folder syncing only happens when the user asks for it. The folder logic probably already lives with the folder commands, so I'll call into it from the Workbench lifecycle with a moment flag for start versus close rather than duplicating it here. The flag lets that code decide direction, probably pulling external changes at start and writing out at close.

Order matters. At start, the sync goes after the warning is shown and cleared so a sync message doesn't get tangled with it. At close, it has to run after storeEditedCode, so the last typed text reaches the folder, and before purgeDeleted and closeStore, while the store is still usable. I still need to check how the sync behaves when no folder is linked or when opened_ is empty. Tests should pin down both calls, the close order, and a no-op for libraries without a folder.